Pairing a phone from the console dialog has loose ends. The code a dialog shows stays usable after the dialog is closed or the server shuts down, so a screenshot or recording of it can still pair a phone later. Pending pairings never expire, not even rows left behind when the process died. The device token and name a phone sends are only checked for being non-empty, even though the token becomes a credential and the name is sent to the console's event stream. I want closed or old pairings refused, and bad tokens or names rejected with clear, specific messages.

Today a pairing row is a pending entry in navari_token, and it stays activatable until a phone takes it over. CreateNavariToken inserts the row with no creation time, IsPendingNavariToken only asks whether the row is still pending, and the activation handler rejects a body only when the token or deviceName is empty, always answering "Failed to decode request body". Nothing removes the row when the browser's stream ends, so the code stays live for as long as the row exists, with no time limit.

The server side is getting three things. The first is a deletion of the pending row when the dialog's stream ends, on hangup as well as on shutdown. The second is a wait limit, enforced when the row is checked and again when the next pairing is created, which clears stale rows. The third is device checks: a token length range and name rules with their own messages. Doing all three covers the cases I care about. The deletion handles a normal close. The limit handles a row whose process died before it could delete anything. Rows from before creation times were recorded have a null created_at and are treated as never fresh, so they cannot be activated either. I am not adding a background sweeper. Cleaning up when the next pairing is created is enough, because refusal does not depend on the cleanup.

In these tests the token checks break every fixture that uses short tokens like "fcm-device-1". So I add a PhoneToken helper that builds something shaped like a push registration token: the id, a colon, "APA91b", then 140 filler characters. Every activation in the file that is meant to pass the token check switches to it, including the two in EachDialogHearsOnlyItsOwnPhone. The "device token already held" case needs a held token that itself passes the length check, so I first rewrite the fixture's 'device-token' row to PhoneToken("held"). To send names with CR, LF or a C1 control as proper JSON escapes, I build bodies with nlohmann::json instead of raw string literals.

The refusal cases I pin are these: a token that is empty, a single character or 99 characters is "shorter than 100 characters", and one of 4097 is "longer than 4096 characters". A name that is empty, has a lone CR, a line feed or U+0085 is refused, and so is one of 101 characters or one far past the 8000 bytes a notification can carry. After all of these, the same pending row must still activate. It does so with a name of 100 "é" characters, which is 200 bytes, to show that the length is counted in characters and not bytes.

For the closed dialog, a RowsWith helper counts the rows that hold the token. While the stream is open it is 1. After the client goes away and the listener is idle it is 0, and activation then gives 400 with "Invalid authentication token". I repeat this with ShutdownApi while a second dialog is waiting, checking that its stream ends and that its row is gone.

For staleness, I create pairings and then set created_at to 601 seconds in the past, which is probably just over the limit, or to null. Both must be refused. Creating a fresh pairing should then leave exactly one row whose device_name is null, and that row activates with 204. This assumes the fixture's device row has a name and so is not counted, which I still need to confirm.